The test sources are not formatted the way the project's formatter lays them out. Some lines are wrapped by hand where they would fit on one line. Other lines chain several string literals with << on one line, and the formatter puts each of those literals on its own line. As a result, anyone who runs the formatter over a test file gets unrelated layout changes mixed into their edits, and reviews get noisy. The test files should match the formatter's output exactly, and no test's behaviour should change.

In this test file, several things are wrapped by hand. The TProbe constructor spreads a one-statement body, ++*FAlive, over a braced block. The three QCOMPARE calls in the class-registry test each break before the expected QStringLiteral("Invalid class string"). Meanwhile, two QTest::newRow rows in the unreachable-office data function put a script literal and a message literal side by side after <<. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites these spots. The same drift probably exists across the other test files too: contact rows, the Notify slot signature, vCard byte strings and the title and message data rows.

I let the formatter decide the layout everywhere rather than fixing lines by taste. Hand-adjusting only the lines that bother me would leave the files out of step again the next time someone runs the tool. So the short constructor collapses to a single line, and the QCOMPARE calls join up because they fit within the configured width. Adjacent string literals in a << chain are always split onto separate lines by the formatter, even when they would fit. I accept that rule rather than fighting it with per-line suppressions, since suppressions would scatter noise through the tests. The "no such program" row keeps QString() next to its literal, because only two adjacent literals trigger the split.

The edge to watch is string contents. Splitting a long QStringLiteral in another file must keep the concatenated text identical, including escape sequences such as \n that end up at the join. Adjacent literals concatenate at compile time, so the value is unchanged, but I check each split by eye. Comments such as the one on TProbe, and every test name, must stay exactly as they are.

No new test is needed, because nothing observable changes. The real check is that the whole suite still passes with the same data rows and the same expected messages. Running the formatter a second time over the reformatted files should produce no further changes, which shows the files now match its output.